When a damaged settings file is copied aside, the copy is created with mode 0666 less the umask. A settings file only its owner could read can therefore end up with a copy that others can read. The copy should keep the settings file's permissions.

KeepBytesAside creates each ".damaged" copy with open(..., O_CREAT | O_EXCL, 0666) and writes the bytes straight away. The copy's mode therefore comes from the user's mask and not from the file it copies. A 0600 or 0640 settings file can get a copy that is readable by more people than the original. ReplaceFileBytes already does this right. It stats the original, takes st_mode & 07777 for a regular file, and falls back to 0666 minus the umask otherwise, then fchmods the descriptor. I'll move that logic into a shared helper so both places use it. In KeepBytesAside I'll open with 0600 so the file is never wider while it is empty, then fchmod to the original's mode before writing. If the fchmod fails, I treat it like a failed write: the copy is unlinked and the next name is not tried.

The test sets the settings file to 0600 and then to 0640, with a damaged line in it. It opens the file and checks that the ".damaged" copy has exactly that mode. Separately, OpenSettingsFile currently ignores the reason ReplaceFileBytes gives when it fails. It should add that reason to the note, saying this run's settings are not kept.